The networking layer mixes two naming styles. Some shared socket helpers and internal functions start with a lowercase letter (sockType, portOf, isIPv4, fail, Status::ok, waitReady, deadlineAfter, localText, peerText), while the public seam beside them (Resolve, Format, PortOf, Open, Connect) uses a leading capital. The POSIX socket source is also named as if it were generic, though it relies on Linux-only calls. I want these names to follow one consistent capitalized convention and the source and comments to say Linux, so readers are not misled. Behaviour must not change on Linux or Windows.

The shared BSD header holds what Winsock and the BSD API do alike: the sa casts, the socket type for a Kind, a getaddrinfo wrapper that keeps IPv4 and IPv6 answers in resolver order, address formatting, port extraction and the IPv4 test. The two platform sources wrap these in their own PortOf and IsIPv4, which simply forward to bsd::portOf and bsd::isIPv4. The only difference is the case of one letter. The same split shows up in the result helper fail, in Status::ok, and in internal declarations such as waitReady and deadlineAfter, while the exported seam is already capitalized. The "posix" source calls accept4 and passes SOCK_NONBLOCK and SOCK_CLOEXEC, which are Linux extensions, so its name and the comments that cite it claim more portability than the code has.

I will capitalize the helpers: SockType, PortOf and IsIPv4 in the bsd namespace, Fail for errors, WaitReady, DeadlineAfter, LocalText and PeerText. Status::ok cannot become Ok because Status already has an enumerator named Ok in the same class scope, and the two would clash. So I am calling it Success, which reads well at every return site. Inside bsd, having PortOf with the same name as the outer sys::PortOf is fine because the forwarders qualify the call as bsd::PortOf. I am leaving sa, resolve and format untouched in this pass.

The Fail rename reaches beyond these files. Every caller of fail, Status::ok, waitReady, deadlineAfter, localText and peerText across the TCP and UDP code has to move with it, and wherever fail is defined probably needs the new name too. I will grep for the old spellings rather than trust the compiler on one platform, since the Windows source only builds there. The socket source moves to socket_linux.cpp, and the header comments that name it need updating, including the one at the top of the bsd header. Any build lists that name the file still need a look.

Nothing here changes what the code does, so I am not adding new tests. The existing network tests should pass unchanged on Linux and Windows, and both platform sources must compile. That covers the Windows-only one, because a missed rename there would only show up on that build.